The step-marker and pen creation prompts each carry their own copy of the same press/drag/release mouse handling. Both start a sample on left press, cancel or drop it on right press, update it while the mouse moves, finish on left release, and refresh the cursor text. Because the logic is duplicated, fixes and behaviour changes have to be made twice and can drift apart. Both tools should share one drag-style interaction and keep their current behaviour.

Right now VCreatePromptStepMarker and VCreatePromptPen both override mousePress, mouseRelease and mouseMove with nearly identical bodies. A left press returns false if a sample already exists. Otherwise it calls resetSample and applies the scene position. A right press calls dropSampleOrCancel. A left release with a sample applies the position and calls finish. Move calls the base mouseMove, applies the position if there is a sample, and updates the cursor text. The two tools differ in only two places: what "apply the point" means (setPosition for the marker, addPoint for the pen) and what cursor text appears (the marker shows "Step %1", the pen shows positionText).

I'm pulling that state machine into a shared VCreatePromptDrag base. Subclasses supply follow(QVector3D) and optionally cursorText(QPointF). The marker overrides both. The pen only overrides follow, so the base's default text probably needs to stay positionText so the pen keeps its current cursor. This lets both files drop their VCursor and QGraphicsSceneMouseEvent includes. The pen no longer needs VGraphicsScene, but the marker still does for nextNumber(scene()). The marker's cursorText must still handle the case where there is no sample yet and fall back to nextNumber.

Tests should confirm that:
- a second left press while a sample exists is ignored;
- right press drops the sample or cancels;
- the release point is applied before finish;
- follow is called only while a sample exists;
- the marker's cursor shows the next number before the press.